Some captions and status messages in the window are cut off or run past their controls. The stored layout was drawn for "MS Sans Serif" at 11 pixels, which has Arial's widths. The UI needs a face with those metrics on systems that lack the current pick. Every button caption and E2PROM status line should fit inside its control.

StoredFont today walks InstalledFontCandidates("Arial") and takes the first family that QFontDatabase reports as present, then sets an 11-pixel size. That list is the drawing layer's table, and its order probably doesn't put metric-compatible faces first. So the widget may get a face whose advances differ from Arial's, and captions drawn for the stored layout overflow. Widget text is antialiased and doesn't need hinting, so a face like Nimbus Sans works fine here even if the drawing layer avoids it. I'll try Liberation Sans, then Nimbus Sans, then Arimo, and only after those fall back to InstalledFontCandidates("MS Sans Serif") as the last resort. If none is installed, the font keeps whatever family it came in with. That needs a std::vector, hence the include.

A window test should check two things. Each push button's caption advance plus 8 must be no more than its width. Each known status string must fit within Label_E2PROM, and the label's right edge must stay within GroupBox4 minus 2.